When both files of a pair are 256 MiB or more, making the best patch still needs far too much memory. Today's patch is kept compressed while the executable-aware one is made, but that second patch is still built whole before it can be compared. I want neither patch ever held whole: each is compressed as it is produced, and the second is abandoned once it can no longer be the smaller. The choice of patch must stay exactly the same.

Today MakeBestPatch handles a big pair, or any pair under SELFPATCH_DIFF_LEAN=1, by making the map first, making today's patch, and keeping that patch compressed while the other is made. The other kind is still assembled in full before being measured, so peak memory includes a whole uncompressed patch next to both files. MakeBestPatch also takes an optional stored_size callback that defaults to StoredPatchSize. That hook assumes the candidate exists as one string that can be handed over for measuring.

I want each patch written straight into the compressor: its blocks come from the triples through a source the LZMA encoder reads on demand. The second run gets a limit set by the first run's compressed size, so it stops as soon as it is no smaller. The executable path also needs the old file projected in place, saving only the operand bytes rather than making a copy. Once nothing is measured whole, a caller-supplied measure has nothing to apply to, so I drop the stored_size parameter and the <functional> include, and the comment now says the choice is by StoredPatchSize alone. Callers that passed the callback, probably tests, will need a look.

Tests should check that lean mode picks the same kind and produces the same bytes as the ordinary path on pairs where either kind wins, including a tie. They should also check that stopping the second run early still hands back the first patch intact, and that running out of memory during the in-place projection gives a reason rather than a corrupted buffer.